Typed text in the game window always follows a US keyboard layout. Whatever layout a player actually uses, the characters that reach text fields are guessed from physical key positions and the shift state. So a player on a French or German keyboard gets the wrong symbols and cannot type accented letters at all, even though the font draws the Latin-1 letters and signs. Typed characters should come from the player's own layout, so that accented Latin-1 letters reach the engine. Characters that 8-bit text cannot hold, such as the euro sign, should simply be dropped.

Today, on SDL_KEYDOWN the window pump does two jobs. It reports the raw key to engine.InputKey when the event is not a repeat. Then, if no Ctrl, Alt or GUI modifier is held, it works out a character with UsLayoutChar(sc, shift). Caps Lock flips shift for A to Z, and the result goes to engine.InputChar. That mapping is hard-wired to US positions, which is the whole problem. SDL already does layout-aware text through SDL_TEXTINPUT once text input is started, so I will drop the guess from the key-down path and feed InputChar from the text event instead. That path also handles dead keys and input methods, which a table of scan codes never could. The window setup has to call SDL_StartTextInput for these events to arrive at all.

SDL_TEXTINPUT carries UTF-8, so I need a small decoder that yields only code points up to 0xFF. It reads the sequence length from the lead byte. A stray continuation byte or an invalid lead byte is skipped one byte at a time. A sequence cut short by a byte that is not a continuation is dropped, and decoding resumes at that byte. Anything above 0xFF is discarded, which covers the euro sign. The engine's InputChar is being widened to accept 160 to 255, and it still rejects the control ranges, so the decoder needs no filtering of its own beyond 8 bits.

In the window test, a text event should follow the A press. A second text event should carry e-acute followed by the euro sign, and only 0xE9 should come through. Because the engine now hands out one press or one character per frame, the test also has to check that the 2-key click arrives on the next frame with 0xE9, and that Up comes on the frame after that with no typed character.